Each line of the item list gives path, size, deleted, status and node, but nothing says which volume an item came from or whether it is a file, folder or link. When two volumes hold files of the same name, their lines cannot be told apart. The list should show both the volume and the kind of item.

ListOf builds each line of a HeadlessView as tab-separated fields: the path (or "?"), size, a deleted flag, the condition text ("Good" for 328, "Poor" for 329, otherwise empty), and nodeIndex, then a newline. The command-line ListView's WriteLine writes the same columns and needs the same two extra fields. ListOf is probably what tests compare that output against, so the two should stay in step. I'll check whether anything reads the file by column position, since the line now has two more columns.

After the node I add a tab, then volumeIndex. When volumeIndex is 0xFFFF, meaning no volume, the field stays empty. Then comes the kind: "folder" when flags2 has kNode2Directory, else "link" when symlink is set, else "file". The folder check comes first, so an entry marked as both directory and link reads as folder. I'll update the WriteLine comment to name the new columns. A test should cover an item with no volume (empty field) and one each of folder, link and file.